When the program starts and finds its database file missing or empty, it quietly builds a blank one. If a backup or files set aside from an earlier run are still there, the user is never told. They should be warned, shown where the backup and those files are, and pointed to the restore menu, so they don't lose track of their data.

Right now OpenProgramDatabase calls EnsureDatabase and ignores its result. A blank database built in place of a missing or empty file therefore looks just like a normal start. The header function is the natural place to report this. I'll give it an optional out-parameter, builtNotice, defaulting to nullptr so existing callers still compile. It gets filled only when EnsureDatabase returns true, which here I take to mean it built the database. Before that call I need to know whether the file existed, so the notice can say "empty" or "missing". Throwing or logging would be wrong: the log lives in the database itself, and an open that worked is not an error.

The text stays empty when there is neither a non-empty backup nor any sibling file matching "<name>.*". Building a database on a first run is normal and shouldn't nag. The caller in OpenLocalDB then shows a message box when the notice isn't empty. A test should check both sides: a fresh start with nothing around gives no message, and a missing file with a backup present gives a notice naming the backup path.